The undo history's interface onto the processor uses names of its own, such as readPattern, writePattern, readFxOrderWord, writeFxOrder and getCurrentPool, and none of its query methods are const. The processor already has operations that do these same jobs under different names. As things stand, it would need a second set of wrapper methods just to satisfy the interface. The interface should match the processor's own operations in name and signature, so that those operations serve directly, and the queries should be usable through a const reference. The fake target used in the tests and the history itself need to keep working unchanged in behaviour.

UndoTarget is the small interface that UndoHistory drives, kept narrow so a fake with its own clock can stand in for the processor. Today the pattern and effect-order accessors are named readPattern/writePattern and readFxOrderWord/writeFxOrder, the pool accessor is getCurrentPool, and every getter is non-const. Where the processor already has an equivalent operation, that mismatch probably forces it either to carry duplicate forwarding methods or to keep its own names out of sync. I'd rather bend the interface to the processor than the other way round. That means adopting getPattern, setPattern, getFxOrderWord, setFxOrder and getPool, and marking the pure queries const: getPattern, getFxOrderWord, getPool, getPoolGeneration, getSampleSettings, isMouseButtonHeld, getLastUserEditTime and getMillisecondCounter. Whether each processor method really has exactly these signatures and constness still needs a check, because an override that doesn't match won't satisfy the pure virtual.

I'm not adding an adapter class. That would keep the old names, but it adds another layer for no gain, and the class comment now records the intent that the names and signatures here match the processor's where it has the operation. Adding const has a knock-on effect: every implementation must mark those methods const. The fake's getters only return members, so that is trivial there. getMillisecondCounter being const is fine for the fake, which reads a stored clock. I'll also document setPattern as raising the pattern version under the lock, and note that setFxOrder receives an order the history has already unpacked.

Callers in UndoHistory need the renames. makeEntry reads the pattern and fx word, apply writes the pattern and conditionally sets the fx order, and backUpPool and restorePool fetch the live pool. Behaviour is otherwise identical. The existing undo tests, run against the renamed fake, should pass as before. That pins down that the entry contents, the fxOrder skip when the word is 0 or unchanged, and the pool handling are unaffected.